Validating an extension probably rejects a manifest whose metadata holds a number smaller than the smallest float64, such as 1e-400, treating it like an out-of-range number. Go reads such numbers as the nearest float64, which is zero, and only numbers too large fail. `kolv validate extension` should accept these tiny numbers and still refuse huge ones with Go's exact message, so results match the Go tooling.

The validator reads the manifest through our Go-compatible JSON reader. Probably that reader converts numbers with a routine that reports a range error for both overflow and underflow, and the reader treats either as "cannot unmarshal number … into Go value of type float64". Go only fails on overflow and rounds underflow to the nearest float64. I want to fix this in the shared number reading rather than special-case the validator, so that every caller agrees. Catching the error only in the validator would leave the other readers out of step.

The edge cases are at the subnormal boundary. 2.4703282292062327e-324 must round to zero and 2.4703282292062328e-324 to 5e-324. A negative tiny number gives -0. Mantissas with many digits and exponents too long to fit any integer, like 1E-99999999999999999999999, must not be mistaken for overflow. For the validator itself, the test should use a real manifest with 1e-400 and -4.9e-325 in metadata and expect "Valid extension!\n" with exit code 0. Then it should swap in 1e400 and expect exit code 1, the exact "[Info] json: cannot unmarshal number 1e400 into Go value of type float64" line, and the tidy hint. The reader's own tests should pin down the rounding cases listed above.